Today a single bad value stored in a template or one of its points makes the whole template list fail with a database error. Such a value might be an offset that is not a number or is too large, a title stored as a blob, or a flag stored as text. Values like these come from older versions or from hand edits. One bad row should not take the list down. The value should read as absent, or as empty for text, and every template should still be served. A well-formed database should behave exactly as before.

Right now `vorlage_lesen` and `punkt_lesen` read every column but the unit with a strict `spalte<T>` and return on the first error. `vorlagen` and `punkte_laden` pass that error straight up through `fuer_jede_zeile`, so one unreadable column fails the whole listing. The existing test `ZahlAusserhalbVon32BitIstDatenbankfehler` pins exactly that: an offset of 3000000000 yields `Fehler::Art::Datenbank`. The offset is read as `std::optional<int32_t>`, so its range check is simply the integer width. The unit column is already forgiving, because a unit that cannot be read means there is no offset. The priority is also forgiving: anything other than "hoch" reads as normal.

I want both readers to follow the same shape as the person and category readers. Each reader takes a `nachsichtig` flag, fills its fields through `store::spalte_in(a, i, feld, nachsichtig)`, and is called through `store::nachsichtig_lesen` with a label ("Vorlage", "Vorlagenpunkt"). As I understand that helper, it tries the strict read first. If that fails, it re-reads tolerantly, so the refused value becomes absent, and it reports the row. Using the shared helpers keeps the tolerance policy in one place and avoids hand-rolled fallbacks in every store. Because the readers now return `db::DbErgebnis`, they fit the signature the wrapper expects.

The wrapper probably needs the row's id to report which row was bad. The point query currently has no id column, so I add `id` to the point SELECT. That shifts every index by one: the title moves to 1, the count to 2 and the unit to 3. The template query already starts with id.

The offset count needs care. Reading it as `int32_t` ties the allowed range to a C++ type. I would rather read it as `int64_t` and check it against the column rule `spaltenregel("vorlage_punkte", "abstand_anzahl")`, held in a function-local static reference. On the strict path, a value outside the rule is a `Bereich` fault of the row. On the tolerant path the count is reset, so `Abstand::aus` sees no count and the point has no offset. The narrowing cast to `int32_t` happens only after the rule has accepted the value. I still need to confirm that the rule's bounds really sit inside 32 bits, otherwise the cast could wrap.

The cases a test should fix are these. A text 'x', a value above the 32-bit range, a value below it, and 1.5 as the count should each give a point with the expected title and `"abstand":null`. A title stored as a blob should read as an empty title while the point keeps its valid offset. `mitgeliefert` stored as text should still yield the template. In every case the list call succeeds and returns all templates. These cases replace the old test that expected a database error. A clean database must produce identical results; the "hoch"/normal mapping and the lenient unit read stay as they are.

Elsewhere the same pattern is spreading. Persons and categories get the same treatment, the interval reader checks count and pause months against column rules, and restoring an entry falls back to "offen" when the kept status is not allowed. I only have to make sure that `lesen.h` and `spaltenregeln.h` are included here, and that every caller of the two readers goes through the new signature.